The code that reads an attribute value such as HREF out of a fragment we inserted keeps its own short list of HTML entities. It differs from the list used for extracting text from HTML, and it does not decode &nbsp;. Attribute values and fragment text should decode the same character references, so the two paths cannot drift apart and give inconsistent results.

Today AttributeValue finds `name="`, takes the raw text up to the next double quote, and then runs its own loop over a local kEntities table. That table covers &amp;, &lt;, &gt;, &quot; and &#39;. It checks for an entity match at every position, not only where there is an ampersand. In another file, a file-local DecodeEntities does the same job for TextOfHtml, and its table also has &nbsp; mapping to U+00A0. Keeping two copies is why they already disagree.

Instead of adding &nbsp; to this copy, I'm making that decoder public as DecodeHtmlEntities, moving it out of the anonymous namespace. Both callers will use it. This file will include page_options.h, which is probably where the declaration needs to go; that still needs checking. The attribute comment should describe decoding generally rather than listing entities. The behaviour changes in one way: &nbsp; inside an attribute now becomes U+00A0. Unknown entities and a lone & still pass through unchanged. A test should check that an HREF containing &amp; and &nbsp; decodes correctly, and that a bare & is kept as is.